Corvina always shows its menus, windows and messages in English, even when the user's desktop is set to another language. It should follow the user's language settings from the start, including Qt's own texts, so non-English users get a coherent interface.

Right now main sets the window icon and the desktop file name on the application but never loads any translator. Every string shows as its English source text whatever the locale says. The translators have to be installed right after the QApplication exists and before any window or message is built, or early texts stay in English. So I place the call just after setDesktopFileName and before argument parsing and window creation. I keep the loading logic in a core helper so that main stays a single call.

The helper loads Corvina's catalogue from the :/i18n resources, trying the user's languages in their listed order. It then loads qtbase in whichever language actually matched, so that Qt's dialogs don't fall back to a different entry in the user's list. If nothing matches it installs nothing and English stays. Corvina's translator is installed last so that it is consulted first. A test should check that an unsupported locale returns C and that a supported one returns that language.